On the print manager's e-mail tab, the header fields (To, CC, subject, attachment option and attachment name, send-mode caption) do not show the header of the template that is currently selected. They are not filled in when the user switches to the tab, when the user moves to another template row, or after the user edits the current template in the form-entry dialog. Users therefore see stale or empty header data. The fields should always reflect the current template, and they should be empty when there is no template row.

Today pgcAuswahlChange only relabels btnTintlen and swaps its icon for the e-mail tab. Nothing refreshes the header fields. tblFormular has a BeforeDelete handler wired in connectHandlers, but it has no scroll hook. So moving through templates leaves edtSendTo, edtCC, edtBetreff and the others unchanged. btnBearbClick edits the e-mail template through dialog.EditJob in ModeEmail and then simply returns, so the user's edits never reach the header display either.

An existing ShowEmailHeader routine already fills these fields. From the tests, it appears to respect EmailState's FixedRecipient and Outbox and to clear the fields when the range is empty. What is missing is calling it at the right moments. I'll add an AfterScroll handler on tblFormular, declared as a slot next to tblFormularBeforeDelete, that calls ShowEmailHeader. I'll also call it when the tab becomes the e-mail tab and after the e-mail edit dialog returns. I'm not reworking pgcAuswahlChange into one general refresh, because the print path doesn't need this. For clarity I'll restructure btnBearbClick to return early in the print branch. After editing, I only refresh when tblFormular isn't empty, since an empty table has nothing to show. The empty case is still cleared through the scroll or tab paths, which probably reach ShowEmailHeader with no row.

Tests should pin two cases. In the first, a saved .frm with SendTo, CC, Betreff and AlsAnlageSenden appears in the fields as soon as the e-mail tab is selected, including the edtAnlage visibility, the btnSendadd visibility and the cbxSendeEmail caption, and the FixedRecipient and Outbox overrides are honoured. In the second, a range containing no rows leaves edtCC and edtSendTo empty, even though edtCC had text before.